The shared window-building helpers only cover plain labels, buttons and window backgrounds. The calculator windows being ported also need several other things. They need result captions drawn on a coloured fill, and unit captions with a raised part such as cm² or g/cm³. Value boxes and lists need their own background colour. Lists must not cut figures off at their right edge: the substitute fonts are wider than the design faces, so a truncated number would be misread. These should be shared helpers, and the common colours should be named once.

Today this file builds windows from twips. It has `SetBackgroundColour`, which sets a window colour and turns on auto-fill. It has `AddLabel` for a fonted, coloured label in a box, and `AddButton` for a pale-yellow button. The calculator window now being written needs more than that. Its result captions sit on a pale-cyan fill, its unit captions carry superscripts, its read-only boxes and lists are tinted, and a list of figures has to show whole lines. I would rather add these here once than repeat the palette code in every window.

`AddFilledLabel` can reuse `AddLabel` with black text and then `SetBackgroundColour` on the label itself. For the raised part I use rich text with `<sup>` and don't paint it myself. Each piece is HTML-escaped, and spaces become `&nbsp;`, so that leading or doubled spaces from the design survive. The label is created empty first, then switched to `Qt::RichText` before the text is set. `SetBoxColour` touches `QPalette::Base` instead of the window role, because that is the role an edit box or list fills its interior with.

The list widening measures the widest sample with `horizontalAdvance`. It then adds the focus-frame margin plus one pixel on both sides, twice the frame width and the scroll bar extent. The focus-frame term is an estimate of the item text margin, not an exact figure. If the list is already wide enough, nothing changes. Otherwise it grows right, capped at `rightLimit`, and only then moves its left edge out to cover what is still missing. A very wide sample could push the left edge negative; that is probably acceptable, but I should check it against the real layouts. I also add a `TwipsBox` wrapper so callers get a twips rectangle through the public header.

The header needs forward declarations, the new colour constants `PaleCyan` and `DarkBlue`, and comments. A test should check four things. A list that is already wide keeps its geometry. A narrow list grows right up to the limit and then leftward. The raised label's text escapes `<` and `&` and keeps its spaces. The filled label reports the requested background.